A text compared with a column wrapped in abs() or in n - 1 already takes the column's type. The same should hold when the column is in an addition with the number on either side. datediff() and count(*) always give an int, so a text compared with them should become an int: a blank text reads as 0, and a decimal text like '3.5' is a conversion error. Today these cases probably read the text as a computed number, so comparisons and errors differ from the column cases.

The TextsAmongColumnsTakeTheColumnsType cases show that a text beside abs(n), abs(amount), n - 1 or upper(code) takes the column's type. The comment after the table says a blank or decimal text would take the computed number's type instead. Addition probably does not yet carry the column type through, in either operand order. Results that are an int by definition, datediff(day, …) and count(*), probably fall to the computed-number path too. I want the type passed through both operand orders of +, and int fixed as the result type of datediff and count, so text converts to int whatever it reads.

Edge cases: ' 8 ' with padding must match 1 + n. A blank text against datediff must equal 0. '3.5' against datediff must give the conversion error, not a fractional comparison. count(*) in a HAVING clause must match ' 2 '. Before writing the tests I still need to check where the comparison finds the operand's type, and that the computed-number path in the loop below still treats '' and '12.5' as before.